The Python `pack` binding accepts any `jobs` value and passes it straight to packing, while the command-line tools stop at 32 workers. A caller can ask for an absurd thread count, and a negative number gets a confusing type error. Bind `jobs` to 0 through 32 everywhere and reject bad values clearly.

Today the cap of 32 workers is the `max_jobs` constant in the quorvel namespace, next to `default_jobs`. Only the commands honour it. `PackOptions::jobs` is documented as "0 for one per core", with no upper bound. The Python `pack` lambda takes `unsigned jobs` directly, so pybind11's conversion decides what happens to out-of-range or negative input, and the docstring promises nothing about limits. I want one bound that every front end reads. So I'm placing it on `PackOptions` as a static constexpr. The library header already owns the jobs field, so the limit belongs there, and the existing quorvel `max_jobs` can alias it rather than define its own 32. Doing it the other way round would make the pack header include the front-end header.

In the binding I'm taking `jobs` as a `py::object` and checking it with `number_in_range` against 0 and `PackOptions::max_jobs`. The default then has to become a plain `0`, and the docstring has to state 1 to 32 or 0. Tests should show that 0 and 32 are accepted, while 33, -1 and a non-integer each raise a clear error.